The InfluxDB URL check lets through servers and ports that can never work. It refuses a wrong scheme and a URL with credentials, but it accepts a port that is not a number or is out of range, a host with stray characters, and an IPv6 address written without brackets. Such a URL is taken as valid and only fails later, when the program tries to connect, with an unclear message. The check should refuse a malformed server or port at once, with a short reason that names the bad part.

Right now `CheckInfluxUrl` requires `http://` (or the other accepted scheme), separates the authority, rejects any `@` in it, and then checks the query for the time precision. Nothing looks inside the authority itself. So `host:abc`, `host:99999`, `host:` and a bare `::1` all count as good URLs. The gap is not that some check is wrong. The server part is never checked at all.

I plan to add a helper in the anonymous namespace that takes the authority and returns an empty string when it is fine, or else the reason. That matches the way `CheckInfluxUrl` already reports problems. When the authority starts with `[`, I want a closing `]`, an address that holds at least one `:` and only ASCII letters, digits, `:`, `.` and `%` (so a zone suffix fits), and after the `]` either nothing or a `:` followed by a port. Otherwise the host runs up to the first `:`. It must not be empty and may hold only letters, digits, `-`, `.` and `_`. An unbracketed IPv6 address then fails in a way that makes sense. `::1` gives an empty host, and that message tells the user to put IPv6 in brackets. `fe80::1` leaves `:1` as the port, which is not a number.

For the port I use `std::from_chars` rather than `stoi` or `strtol`. It ignores the locale, throws nothing, skips no whitespace and takes no `+` sign, and I can require that it consumes the whole text. An empty port after the colon, a value that overflows `int`, and anything outside 1..65535 all give the same port message, quoting what was written. Leading zeros still pass, which is harmless. I am not writing a full RFC 3986 host grammar. The aim is to catch typos early, not to second-guess DNS. Because the helper calls `authority.front()`, the authority has to be non-empty by the time I call it. I still need to confirm that the code before this point already rejects an empty server. The call goes after the credentials check, so the `@` message keeps priority.

Tests should pin each reason to its input. The cases are `[::1` without a closing bracket, `[abc]` with no colon inside, `[::1]x` with text after the bracket, `::1` and `bad host!` as hosts, and `host:`, `host:0`, `host:65536`, `host:+80` and `host:8a` as ports. Good URLs must still give an empty result: a host name, an IPv4 address, `[::1]:8086`, a host with no port, and `[fe80::1%eth0]`. The connect dialog's new `PublishingProblem` probably shows these reasons too, so its wording is worth a look.